The test case claiming that, while a target is being picked on the map, the halo stays on the picking creature does not really prove it. Its refresh check can pass without a refresh ever being asked for. It should be made to exercise and pin that behaviour down.

The check ticks the map with 2002 and the picking flag. It then expects the first chart point at x 170 and HaloRefresh cleared. But nothing sets HaloRefresh to true first, so EXPECT_FALSE may hold merely because the flag was never raised. That would say nothing about the halo being redrawn. The block also runs right after the "automatic creature updates off" part. That part leaves state.ReloadRequest set to true, since the tick there does nothing. The picking tick therefore probably runs with a pending reload mixed in, which muddies what is being tested.

I will set state.HaloRefresh = true just before the picking tick, so that clearing it shows the halo was really refreshed. I will also move the whole block ahead of the AutoBeingUpdate section, so it starts without a leftover reload request. Reordering is simpler than resetting ReloadRequest by hand. It keeps each part self-contained, and the later "Show Creatures" section still follows the AutoBeingUpdate section as before. The test should pin two things: the halo lands at x 170 for the picking creature, and the refresh flag is consumed.